Decoding a torrent into key text is slower than it should be, because every entry appends to the key text several times. It should get faster without changing the output. It must also stay correct for content that grows the most as it decodes, such as a run of lone colons.

Right now decode() reserves the key text's size plus the content size plus a third of it plus 16. Then scan_integer and scan_string each call key_text_.append or push_back two or three times per entry, and std::string's append is compiled out of line. The reserve's comment claims every entry takes at least two bytes of content. That is wrong for a lone ":": it is an empty string of one byte that writes "\r\n". So the estimate can fall short and reallocate. That costs only time today, but it matters once I write into a fixed buffer. I plan to have decoding write through an inline memcpy into a heap buffer of twice the content size plus 16, then append it to key_text_ in one call. Twice the content is the real worst case, since the position only moves forward.

Scopes that allocate this buffer may nest, so only the outermost one allocates and flushes. hash_colon_offsets_ records offsets into the key text, so while bytes are pending it has to use a size that counts them. I still need to check whether note_hash_colons or any other code reads key_text_ directly during a decode. Tests should pin down "d:::e" decoding to three "\r\n" and a run of 100000 colons, which doubles the content, decoding without overrun.